Every place that loads or fakes the snapshot plug-in spells out its own copy of the export signatures and names. These copies can silently drift from the plug-in's real interface. The tests, including this Celerra one, should take the operation type from the single interface definition.

In this test, OperationFn is a hand-written function pointer type: ResultCode taking SnapInfo**, an int16_t and ZKOSUtil*. The same signature is written out again in the reference host's SnapPlugin, in PluginUnderTest, in the fake plug-ins and in an operation table. If the export signature in the plug-in header ever changes, each copy has to be found and edited by hand. A copy that is missed can still compile against a pointer that no longer matches what dlsym returns.

I am moving all of these to the per-export types in host/ZKSnapPlugin.h, so this file needs that include. Here I alias OperationFn to ZKSO::Fn::zkso_prepareDevices. The other files use zkso_snapDevices. Either works only because every operation export has the same type, so it is worth confirming that the header really declares them identically. The places that call through OperationFn should compile unchanged. The symbol test now checks the export list against kExportNames and asserts that it holds 11 entries, which pins the list down.